The command-line runner and the main window each drive the processor and the RDS encoder through the low-level transfer objects and the preset manager directly. Every caller has to remember the follow-up steps by hand: rebuilding the preset list after a read, forgetting the remembered preset, working out which list entry the setup selects and putting it on air. Any caller that forgets a step behaves differently from the others. Device work should go through one session layer, so the CLI and the window read, write and activate things the same way, and the bookkeeping is done once.

Today the runner reaches into three separate members of the device. It uses `Dev->RdsXfer` to program the coder, `Dev->ProcXfer` to read the setup, read the whole processor and write the setup block, and `Dev->Presets` for list names, counts, activation and storing. `UpdateStationId` already goes through `Dev->Session()`, so a session object exists. The rest of the runner simply bypasses it. The window does the same for RDS reads, calling `RdsTransfer().RdsRead(item)`.

The bypass costs real bookkeeping. Each `ProcXfer.ReadProcessor()` is followed by a hand-written `Presets.AfterRead()`, in both the `ReadProcessor` helper and the restore path. The end of the restore then repeats a sequence I have to keep in my head: `AfterRead`, `Forget`, read the byte at `SelectionOffset()` in the setup record, and activate it only if it is below `ListCount()`. That belongs with the device state, not in a CLI command. If the window ever does the same thing, it would be a second copy free to drift.

I'll make the session the only entry point. Its `ReadProcessor` does the read and the `AfterRead` together. `ReadSetup` and `SendSetup` wrap the setup-only transfers. `SendSetup` takes the record and hides the `itSetup`, offset 0 and `kSetupSize` details. `SendOnAir`, `StorePreset`, `StoreError`, `LoadToOnAir` and `ActivatePreset` forward to the preset manager. `PresetState()` gives read-only access for listing and counting. The restore tail becomes `PutSetupSelectionOnAir(&sel)`, which reports the selection it used so the failure message can still say which list index was not put on air. I could have given the runner a bigger set of helpers instead. But the window needs the same sequences, so they belong in the session. For the window I'll switch `RdsRead` to `FSession->ReadRdsItem(item)` and drop the `TRdsTransfer.h` include there. Other users of `RdsXfer`, `ProcXfer` and `Presets` still need a look.

The edge cases are in the selection step. The old code treats a selection at or beyond `ListCount()` as "nothing to activate", not as a failure. Only `TActivate::Failed` fails the on-air part. `PutSetupSelectionOnAir` must keep that: an out-of-range selection must not return `Failed`. `sel` starts at 0, so the session should set it before anything can fail. The order `AfterRead` then `Forget` before reading the byte also has to stay. The setup-only write keeps the edited on-air preset, as the comment says, so the single-byte activation still follows it. The helper `ReadProcessor` keeps setting the same error text on failure. The second read-back in the restore now also rebuilds the preset list through the session. That is probably harmless, because the old code rebuilt it after writing the setup anyway.

The preset list output keeps its format. The `" *"` mark still compares against `Remembered()`, now taken through `PresetState()`. List-index bounds still check against `ListCount()`. `TPresetManager::TActivate` and `TUpdate` remain the result types, so the callers' comparisons stay as they are.

A test against a fake device should pin down the call order in several places. After a processor read, the list names and remembered index are current without the caller doing anything. The setup diff sends the full setup record. The restore ends by activating the setup's selection, skips activation without error when the selection is out of range, and reports the selection index when activation fails. `preset store` should still return the device-failure exit code on a failed store.